In warp mode with sound off, the SID chip does not run at all. Its voices only catch up when the program reads OSC3 or ENV3, and any register write throws the waiting cycles away. A program that polls OSC3 or ENV3 during warp can therefore read different values than it would at normal speed, and notes, envelopes and sync relations drift. Warp without sound should leave out only the sound: the oscillators and envelopes should keep running, so reads and voice state match normal running. Save blocks written by the old behaviour must still load correctly.

Today `standing_still()` is true in warp without audio, and the chip is then not clocked. Passed cycles pile up in `warp_deferred_`. `catch_up_deferred()` hands them to `run_oscillators_only` only when register 0x1B or 0x1C is read, and `write_register` sets `warp_deferred_` to 0. So every write silently drops time the voices should have run. `read_register_at` also has to route around the follower in that state. That is the cause of the divergence: voices in warp are missing cycles, not merely lagging.

I want the voices, oscillators and envelopes, to run on in that mode while nothing is mixed or queued. I will rename the predicate to `voices_only()`. `advance_voices(n)` replaces the oscillator-only catch-up, and the deferral and its special case in `read_register_at` go away. The cheap alternative would be to catch up before every write, but that keeps a lazy path with its own bugs. Clocking the full chip would waste the mixing work warp exists to skip.

The costly case is hard sync. Across long warp spans, stepping three synced oscillators cycle by cycle is slow. Instead I describe each oscillator's course as an `OscillatorPath`: its starting accumulator, frequency, test bit, and the steps at which sync reset it to 0. From that, `bit23` and `next_rise` let a synced voice find its own resets from its source's course. The order matters. Voice 1 reads voice 3's bit from before voice 3 steps, while the other voices read their sources after those sources step, so `advance_synced` takes a lag. `advance_oscillators` returns false when it cannot build the paths, probably for the circular cases, and callers then fall back to the per-cycle loop. `open_voice3_window` can use the same routine. With `shortcuts` off, warp should step the voices cycle by cycle so the reference path stays plain. The test bit holding the accumulator at 0 is an edge case to get right.

Old save blocks stored the deferred count. Its slot becomes `owed_cycles_`: taken on loading, given to the voices, and 0 in every block written now. Reset clears it. The settle of the volume step on a write still applies under `voices_only()`.

Tests should pin two things. First, OSC3 and ENV3 reads and the voices at each frame's end should match across four runs: stepped per cycle, with the shortcuts, in warp throughout, and toggled in and out of warp. The notes should cover sync, ring modulation, the test bit and combined waveforms. Second, a block patched to owe cycles should load into voices equal to a chip that ran those cycles, and save back with nothing owed.